HEIC/HEIF pictures decoded through our libde265 plugin for libheif come out with wrong or inconsistent colours. The pictures we hand back carry no colour description, so libheif does not know how the stream's samples map to RGB. It then converts even pictures requested in their stored form. Decoded images should carry the colour information the stream itself declares, as libheif's own decoder does, so colours match and no needless conversion happens.

At present decodeImage returns a heif_image in one of two ways. It either hands over an image it already made for the decoded picture, the entry in decoder->made that has not yet been handed over, or it builds one with copied(picture). Neither path attaches a colour profile. libheif therefore has nothing from the stream to convert by. Per the comment I intend to write, it will convert even a picture asked for as stored. libheif's own libde265 decoder passes the stream's values along. I want to match that: read the colour primaries, transfer characteristics, matrix coefficients and full-range flag from the de265_image and set them as an nclx profile on the output. libheif still prefers what the file itself says when there is something.

To avoid setting the profile in two places, I'll drop the early return on the handover path. Both paths then fall through to one spot that copies only if *out is still empty, returns the existing failure when copying fails, and otherwise describes the colours. This relies on *out starting out null, which probably needs a check. If heif_nclx_color_profile_alloc fails, I'll just skip the profile rather than fail the decode. The profile is copied into the image, so I free mine afterwards. A test should decode a stream with non-default colour signalling and check the profile's four values on both paths.

The memory estimate in ImageSource::thumbnailDecodeBytes also changes. Decoding now goes through planes of red, green and blue before the thumbnail is reduced or the picture interleaved, so the estimate has to count those planes.